Web panels only work if startup code remembers to prepare the web engine before the application object is created. A test or other entry point that never does this ends up with no Chromium flags, and no sandbox workaround when running as root. Browsers should be set up correctly however they are created, without an early setup call.

Today PrepareWebEngine writes QTWEBENGINE_CHROMIUM_FLAGS, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and unconditionally calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). That attribute only means something before the application object exists, so the function is only correct if it runs early. A caller that skips it gets none of the environment setup. The engine probably reads those variables only when it starts, at the first profile or browser. So I'll also call PrepareWebEngine from SharedWebProfile just before it creates the profile. That makes a late call still useful for the environment part.

To allow both the early call from startup and the late one, the function has to be safe to call twice. Otherwise the flags would be merged into the environment a second time. A static flagsSet guard handles that. The attribute moves ahead of the guard and is set only while QCoreApplication::instance() is null. A late first call then skips it instead of setting it after the fact, and a late call after an early one can still not set it. The header comment needs rewording to match. A test should call PrepareWebEngine twice and check that QTWEBENGINE_CHROMIUM_FLAGS is not changed by the second call. It should also check that a first call made after the application exists still writes the flags.